When several boards are plugged in, the port box shows only a device name such as a tty path or by-id link, so the user can't tell which board is which. Hovering the port box should say what the chosen port is: the USB product and maker, vendor and product ids, serial number, and by-id link. Screen-reader users should get the same description.

The file already has ReadUsbFacts, which gathers a device's USB product, manufacturer, ids and serial through sysfs. It also has ByIdLinkOf, which finds a device's by-id link. Nothing puts these together for the user. I'll add a DescribePort(portName, folders) function. It resolves the name with DevicePath and builds up to three lines from the known facts. The first line is the product, with the maker in parentheses, or just the maker if there is no product. The next is "USB vid:pid", with ", serial …" only when a serial exists. The last is the by-id link. An empty port name, or a port nothing is known of, gives an empty string. Because everything comes from the resolved device, a tty path and its by-id link give the same text.

In the dialog, the description has to refresh on text edits, on combobox picks, at startup, and on each port-list timer tick, since the named board can come or go. An empty result unsets the tooltip rather than setting a blank one. Screen readers get the same text. The test should build a fake sysfs USB device, then check the exact three-line tooltip for both the tty path and the link. It should also check that an unknown port gives an empty tooltip.